Dropping a folder that contains a symbolic link back into itself, or to its parent, makes the search for audio files below it run without end, or at best very long, so the drop never finishes. Links and hard links can also make the same real file appear in the input list several times under different paths. Dropping a folder should always finish. It should list every real audio file once, under its own path where one exists in the tree. Links that lead out of the tree should still be followed, so their files are listed too.

Today `findAudioFilesBelow` makes one recursive `findChildFiles` call for every file below the folder. It keeps those whose lower-cased name ends in one of the extensions and sorts the result by natural path order. That call probably follows links as it descends. A link to "." or ".." then gives it a new path to walk each time round, and nothing remembers that the folder was already searched. A hard link, or a symbolic link to a file, is also just another path that passes the extension test, so the file is listed again.

Comparing paths cannot catch either case. Resolving links to canonical paths would handle symbolic links but not hard links, which have no preferred path. I will key on what the file system says a thing is instead: device and inode, through the new `platform::getFileIdentity`. One set holds the identities of folders already searched and another those of files already listed. A folder or file whose identity is already in its set is skipped. Anything that cannot be stat'ed, such as a dangling link, gets no identity and is dropped quietly. For the sets to work, `FileIdentity` needs an ordering, so I must check that the header gives it one.

Just not following links at all would also end the search. But it would lose links that point out of the tree, and a dropped folder whose files sit behind such a link should still list them. So I walk the tree myself, one level at a time, with `FollowSymlinks::no`. Plain folders go on one queue. Links go on a second queue that is drained only when no plain folder is left. That way a file is first reached through its real path, and "alias" pointing at "sub" does not claim b.wav just because its name sorts first. Each folder's entries are sorted before they are handled. Of two hard links to one file, the one first in name order is then kept every time, rather than whichever the directory listing happens to return first. The final list is sorted again, as before, so the input list stays tidy.

The edge cases are these. A link is tested with `platform::isFolder` when it comes off the queue and is then treated as a folder or as a file. A link file is judged by the link's own name against the extensions. A dropped folder whose link leads up to its parent reaches the parent only through that link. Its files then appear under the link path, and the dropped folder itself is not searched twice, because its identity is already recorded.

A test should build a small tree and check the exact list for each of these layouts: one or two links to ".", a link to "..", a chain of links ending at ".", a link to a subfolder, a symbolic and a hard link to a file, a link out of the tree, and a drop of the subfolder with a link up. Every case must end and list each real file exactly once.